Saving an image after a small file-system edit recomputes the partition's CRC over every used byte, even when only a few pages changed. For big partitions that view the file, this makes saves cost as much as a full scan. The save should cost about what the change costs.

Today, after a rebuild, rebuild_pass sets the partition's crc32 with crc32_parallel over all n bytes. That is fine for small images but wasteful for large ones. The file already holds the old bytes, and the full load already computes each partition's CRC in check_crcs. CRC-32 is linear over a fixed message length: the CRC of m xor d is crc(m) xor crc(d) xor crc(zeros). That means I can fold a changed run in from the run alone. I take the CRC of the xor difference, xor it with the CRC of that many zeros, and shift the result over the bytes that follow with crc32_combine64. I work in 4096-byte chunks on the stack, so runs of any length pass through.

I could instead recompute per chunk and combine, but that still reads every byte. The caller supplies the old bytes through pread from the file, and in_place_crc falls back to the full CRC when a read fails. Load has to keep the per-partition CRC and the length it covers. Any tail grown past that known length gets appended with crc32_update. The test should edit runs at offset 0, at the very end, inside the data, and in runs longer than one 4096-byte pass. After each edit it should check the result against a fresh crc32_of.